Every call reads the whole payload twice before parsing begins. One pass copies it into the private padded buffer, and a second pass checks that it is well-formed UTF-8. For the common all-ASCII payload the check finds nothing, so that second pass is wasted time. When the copy already shows the bytes are ASCII, the reader should not run the UTF-8 pass at all. Malformed input must still be refused exactly as it is today.

Today the entry point that reads a padded payload calls text::is_well_formed_utf8 on input.view() unconditionally. Only after that does it start TapeWalk, whose string scan relies on the check having already refused ill-formed UTF-8. The binding's copy_payload uses a plain memcpy, so the one pass that already touches every byte learns nothing about them. I want the copy itself to report whether every byte is below 0x80. A byte-level copy with that report is planned in text/ascii_copy.h. The copy passes the answer through a bool out-parameter to PaddedText::with_padding_after, which stores it. The reader then skips the check when input.known_ascii() is true.

Carrying the flag on PaddedText lets the reader's signature stay as it is. The flag defaults to false, so test helpers and any other caller that builds PaddedText without it still get the full check. A false answer is always safe, and true is valid only because ASCII is a subset of well-formed UTF-8.

Tests should cover three cases. An ASCII payload must parse the same as before. A payload with valid multibyte UTF-8 must report false and still be checked. A payload with a stray 0x80 or higher byte, including one past the frame size that lands in a block or in its own buffer, must still be refused.